The main diagnostics window is missing several things users expect. No About box opens at start-up or from the menu. The window never checks for program updates, and nothing stops an update prompt from appearing in the middle of a diagnostic test. The serial settings and COM port scan do not run at start-up. Tests need a way to turn off the start-up About display, the same way the update check can already be turned off.

Right now frmTop only creates the DiagEngine and builds the menus, the tabs and the status bar. WindowOptions has just updateCheck and prompter, and as far as I can tell nothing in the window acts on updateCheck. To fix this the window needs to own a clsAutoUpdate, load its settings, and wrap it in an UpdateFlow. The flow gets the window, the prompter, and the shell opener, and its timer starts once the idle tree is showing. If options.updateCheck is false, the timer is switched off. Because the constructor's options are needed again later, I keep a copy in options_. I add a splash flag, true by default, so tests can skip the modal About box. After the splash the constructor calls engine_->StartUp(), which loads the serial settings file and scans the COM ports.

The main risk is an update prompt that fires while a test is running. I route the test menu through RunTestMenu. It sets runActive_, disables mnuCheckForUpdate_, and then runs either the driver test (selector 4) or RunFromMenu. The flow's deferWhile reads runActive_. This approach is simpler than having the engine report its own state. If a run is already active, RunTestMenu returns early so runs cannot nest. The About box tells the flow when it closes through AboutUnloaded. In the destructor, updateFlow_ and engine_ must be reset first because both hold references to the window. Tests should confirm three things: splash=false opens no About box, updateCheck=false leaves the timer disabled, and the update menu item is disabled during a run and enabled again after it.